Amounts typed into the green input boxes are sometimes stored with a different value than the one typed. Halfway cases are rounded the wrong way: something like 2.675 in a two-decimal box can come out as 2.67. Very large amounts can lose their last cents. The stored amount should be exactly what the user typed, rounded half away from zero to the decimals the box shows. Both the screen and the stored value should match that. Typing an amount too large to hold should still bring up "Wrong or missing entry, try again."

Right now `GreenLineEdit::storeTypedValue` reads the text through `Val`, which gives a double. It multiplies by a power of ten, calls `std::round`, and divides again. It then checks `spec_.limit` and converts the result with `Currency::fromDouble(typed / spec_.scale)`. A `CalcError` from that conversion becomes message 3 and a zero value. The box is then redrawn from the stored `Currency`, which goes back through `toDouble()` into `formatValue(double)`. So a typed amount passes through binary floating point twice: once on the way in and once on the way out.

That is where the trouble comes from. A decimal like 2.675 has no exact double. Multiplied by 100 it lands just under the halfway point, so `std::round` goes down. Once an amount has more significant digits than a double keeps, the fourth decimal and then the cents are lost, both when reading and when showing. `Currency` already stores ten-thousandths as an integer, so the exact value is available. It is only these conversions that drop it.

My plan is to read the text straight into a `Currency` with a decimal reader, `Currency::read`, that accumulates digits as integers. It returns nothing when the amount does not fit, and that is the case that should show message 3. After reading, I round in integer arithmetic to the box's decimals. A small `roundedTo` helper works out the step as the power of ten between the box's decimals and four, then rounds the raw value half away from zero. I clamp the decimals to 0..4 so the step never exceeds ten thousand. Whole-number boxes still use 0.

I could keep the double path and add an epsilon before rounding. That only moves the failing cases somewhere else, and it does nothing for large amounts, so I'm not doing it.

For display, I'm adding a `formatValue(const Currency&)` overload. It formats through the `Currency` form of `formatNumber`, which I should confirm exists and pads the same way the double version does. It then adds the currency prefix and suffix exactly as the double version does. Both `showStoredValue` and the redraw after storing use it when `spec_.scale` is 1.0. Boxes with a different scale still divide and multiply through doubles, because a non-unit scale is fractional by nature, and I'm leaving those alone. The limit check still compares `toDouble()` against `spec_.limit` and clamps with `fromDouble`. That is fine, since limits are modest numbers.

Some edge cases need care. A negative sign has to round away from zero rather than toward it, which is why the helper looks at the absolute remainder and steps by the sign of the raw value. Empty or non-numeric text should read as zero without a message, the same as before. The `fromDouble` conversion for scaled boxes can still throw, so it keeps its own handler showing message 3. In every failure case the stored value stays a default `Currency`, so `onValue` and the `InputValues` slot behave as they do today.

Tests should cover these points:
- 2.675 typed into a two-decimal box stores and shows 2.68.
- A negative halfway amount rounds away from zero.
- A twelve-digit amount with cents comes back with its cents intact.
- A whole-number box rounds .5 up.
- An amount beyond the `Currency` range gives the "Wrong or missing entry" message and stores zero.
- A scaled box behaves as it did before.